When someone accepts a DCC file offer with /dcc send receive, the Save As dialog should open in the user's download folder. If that folder does not exist yet, the dialog lands in the program's working folder, next to brimo.conf, where a received file could easily be saved by mistake. The download folder should be created when missing so the dialog always starts there. A test should pin this down.

Today FileReceive passes QStandardPaths::writableLocation(DownloadLocation) straight to the shell's SaveFileDialog. That only returns a path. It does not create the folder, so on a fresh home directory the dialog gets a folder that is not there and falls back to the working directory, which is where brimo.conf lives. I want a single helper, probably DownloadFolder(), that works out the folder, possibly taking config into account since Config.h comes in. It should create the folder with QDir when missing and return it. FileReceive then calls it. Creating the folder up front seems better than guessing at QFileDialog's fallback, because the user ends up with a real folder for downloads.

The test has to run against a home directory with no Downloads folder. I point HOME at a QTemporaryDir and XDG_CONFIG_HOME at its .config folder before StartConnected, so the standard location resolves inside it, and I restore both afterwards. Because the dialog is modal, a QTimer checks QApplication::activeModalWidget every 20 ms. When it finds a QFileDialog it records directory().absolutePath() and rejects the dialog. With the dialog rejected, Command should still return 1. The test then checks that the recorded path equals HOME/Downloads and that no brimo.conf sits beside it, which guards against a silent fall back to the working folder. The test needs QDir and QFileInfo.